Two test files each carry their own identical copy of a helper. It finds the letter after a single "&" in a text. If the rule ever changes, such as doubled "&&" handling or case folding, the copies can drift, and the German translation test and the access-key clash test would disagree. Both tests should read the access key the same way, from one place.

In this test file, `accelerator` walks a string from the first "&". When the next character is not another "&", it returns that character in lower case. Otherwise it skips two characters and looks again. It returns a null QChar if no "&" is followed by a character. The translation check uses it to spot two mnemonic controls that share a key in the German prompt. Another test file has a function, `accessKey`, with the same body under a different name, which it uses in `noClash`. Two copies of one rule is the problem. I could rename one to match the other, but they would still be separate copies. The shared test helpers already hold things like `texts` and `dialogButton`, so the function belongs there.

I'll declare `accessKey` in the helper header with a comment describing what it returns. I'll define it beside `texts`, delete both local copies, and call `quarlin::test::accessKey` from each test. The behaviour must not change. A trailing "&" gives nothing, "&&" is skipped, and the key is lower-cased. The existing tests probably cover it already. A small direct check would still pin down "&&x&Y" giving 'y' and "a&" giving nothing.